The webgate card-login tests do not cover a core that keeps the link busy with TLS tricks. One case is a TLS 1.2 renegotiation request sent just before the answer. The other is a stream of TLS 1.3 KeyUpdates that never brings an answer. The tests also miss an answer that ends with a stray byte before the hang-up. A card login must still end within the request's bound in every one of these cases, either going through or showing the form again. This matters because a hung CGI process is killed only by the supervisor, which leaves the user waiting.

Today the card fault tests in this file use only the simulated core. They cover an answer that does not end cleanly, such as a close that comes with the answer's last segment. They also cover an answer that stalls, either three header bytes and then nothing, or a trickle of one byte at a time. Nothing here drives webgate over a real TLS link whose peer is hostile, and nothing checks that the overall request bound (WYN_CORE_ANSWER_TIMEOUT) ends the login when no single read wait would ever time out.

First I add one more row to the unclean-end table, the stray_after_answer fault. A stray byte sits between the answer and the close, so the hang-up waits behind it and the link is out of step. The expectation matches the close_after_answer row: the login fails, and the service key still has to be dealt with the way that table checks. The cardwatch and selfcare tests elsewhere are getting similar coverage, so webgate should keep pace.

Second, the trickle interval. The comment says each byte comes sooner than a 50 ms poll and the wait ends after 1 s. A 40 ms trickle of some 220 bytes takes far longer than that. It also sits close to the poll interval, so the margin is thin. At 15 ms per byte the stall is still plainly sooner than each poll, and the test spends less time trickling. I change the fault and the comment together, as the cardwatch and selfcare tests do.

Third, the new test runs against a HostileTlsCore built from the shared support header. It answers function 0x4305 with one int 0, using the test certificate and key. I set SSL_CERT_FILE to the test CA so that webgate can verify the core, and point core_host at localhost and core_port at the hostile core. CardPrograms still needs a SimCore to construct against, so I start an unused one. There are two cases. In the TLS 1.2 case a renegotiation is asked just before the whole answer. The client refuses it, so the login should go through and redirect to cardwatch with a skey. In the TLS 1.3 case KeyUpdates come without end and no answer ever arrives. The core reads nothing, so the client's own KeyUpdate replies fill the socket. There the 2 s request bound must end the wait, and the output must be exactly the login form page with an empty referer.

Timing is the main edge case. The request bound here is 2 s, the alarm is 10 s and the core's own end is 60 s. If the program relied on the core hanging up, or blocked in a write, the alarm would end it and the status would not be 0. Checking status 0 with "ended by the alarm" as the failure message pins that down. For the KeyUpdate case I compare the whole output, so that a partial or mangled page counts as a failure.

Last, after each request I wait up to 10 s for the hostile core's outcome. That outcome must show that the hostile step actually happened, and the recorded renegotiation state must be "refused" or "none" to match the case. Without that check, a core that never sent its tricks would let both cases pass without testing anything. The cert directory macro and the new include must be available to this test target, which probably needs a look in the build files.